The comment on the archive's side instances says they exist only for non-solid archives. Items in a solid 7z whose blocks decode apart now go to writer threads too, so the comment misleads anyone reading or changing this code. The comments should describe the current behaviour.

The `SideArchives` struct holds instances of the archive opened again. Each is used by one call at a time and kept for the next call until the link closes. Its comment ties these instances to a non-solid archive. The caller's comment now says that a solid 7z's blocks of one file also decode apart and go to a writer thread, under the same `ArchiveItemExtractsBeside` test. So these reopened instances probably serve those items too. I still need to check that `ArchiveItemExtractsBeside` really covers that case before I write it down. I'll describe the instances by what they serve, items that decode apart, and not by the archive's kind. That stays true if more formats join later.

While I'm here, I'll fold the comment above `judge` in `ExtractArchiveItemInto` into one sentence with the locking note in parentheses. It currently reads as two loose fragments. Neither edit changes behaviour, so there is nothing new to test. The wording just has to match what `ArchiveItemExtractsBeside` decides.